When a dent folds the panel lattice and keepOrdered has to blend the new node positions back toward the last accepted ones, it allocates a copy of the positions. That copy is made while the mesh copy is locked, so a hit can fail on allocation partway through the panel update. Blending back to order should allocate nothing in normal use. If it ever must allocate, any failure must come before anything has changed.

Right now keepOrdered returns early for an unusable grid or a list of the wrong size. Otherwise, if the grid is not ordered, it copies `positions` into a local vector as the target and binary-searches for a blend fraction; either way it then assigns to `accepted`. That last assignment matches sizes and should reuse storage. The local copy is the allocation the surface path's comment admits to. I'll give the lattice a `blendTarget` vector. init clears it with the other sequences and resizes it to the node count. keepOrdered copy-assigns `positions` into it, which reuses storage when it is long enough. Keeping a member is better than trying to blend in place, because the blend needs the original target at every bisection step. The buffer is not part of the grid, so usable() ignores it. The move assignment must take it over too, and the doc comments need updating from four sequences to five. If the buffer is short, the copy is the only step that can throw, and it happens before `positions` or `accepted` change. `positions` must never alias `blendTarget`.

For tests, init should size the buffer to the node count, and degenerate input should leave it empty. keepOrdered should match, bit for bit, a reference that uses a fresh copy, whether the buffer is fresh, stale or swapped away. In the locked-hit test, only a lattice stripped of its buffer should allocate. With the buffer restored, the same hit should allocate nothing.